Pressing Enter on the numeric keypad in the required-value box should calculate exactly as the main Enter key does. Keypad users type numbers there and expect either Enter to work. Today no test checks that the keypad's Enter triggers the calculation.

The fixture's Calculate helper types the required value into IDC_REQUIRED and then always presses WXK_RETURN on that box. So every test that calculates goes through the main Enter key only. Nothing checks WXK_NUMPAD_ENTER, and a regression there would go unnoticed. Whether the frame already handles the keypad key still needs a look in its key handling. If it doesn't, that has to change too.

Rather than write a separate test that would repeat the whole open-type-press sequence, I'll give Calculate an optional key that defaults to WXK_RETURN, so existing callers stay unchanged. I'll use the keypad key in one existing test, the one checking row colours and the 5k list after calculating "0R6". Its assertions only hold if the calculation really ran, so that test also shows keypad Enter calculates and fills the same fields. I'll note the keypad case in that test's comment.